Resetting the game screen is copied by hand in several places. Zeroing the score and word counters, blanking the countdown, and hiding the black ball are each repeated line by line in starting, stopping, drawing and word handling. The copies can already drift apart, and any new display element has to be added to each one. The twelve lines of the ball grid are also kept privately in the board code, so rule code that checks for a full line cannot use them. Each of these resets and the line layout should live in one place, with on-screen behaviour unchanged.

Right now `ResetBoard` sets the `Score`, `VisuMots` and `VisuErreurs` captions to "0", clears `Alerteur`, and sets `Temps.fill_style` to `kFillNone` while clearing `InfoTimer`. It then hides `Suivant` and clears the board and ball grid. `StopGame` repeats almost all of that inline and also hides `BouleNoire` and `BoulePict`. `StartNewGame`, `StartWord` and `DrawBall` each copy pieces of the same work. `BuildBoardTables` fills `BallLines` from an anonymous-namespace `kLines` table: five rows, five columns and two diagonals. Because that table is private, the full-line check can only walk `state_.BallLines` and cannot be shared with other code.

I'll give each repeated group one small member: one that zeroes the three score displays, one that blanks the countdown, and one that hides the black ball. `ResetBoard` will use the first two. `StopGame` becomes `ResetBoard` followed by hiding the black ball, rather than a third copy of the same steps. The line table moves to a shared constant, `kGridLineCells`, that the rules code and `CheckLines` can use, and `BuildBoardTables` reads from it. I prefer this to widening `ResetBoard` to also hide the black ball, because `ResetBoard` may have callers that don't expect that. I still need to check those callers, and confirm that `ResetBoard` also clears the input row as `StopGame` did.

There is one ordering edge. `StopGame` used to hide the rank indicator before setting `InputOpen` to 0 and calling `StopAttemptTimer`. Now it happens after them, inside `ResetBoard`. That looks harmless, but it is worth confirming that stopping the timer doesn't touch the indicator.

Tests should pin down a few things. After `StopGame`, the model should look exactly as it did before. `BallLines` should hold the same cell indices for all twelve lines. `FirstFullLine` should return the same line for grids that complete a row, a column, or either diagonal, and 0 when no line is full.